The live-page helper that quor-sim --serve starts reads its address and port straight from argv with a bare argument count and atoi. A port that is not a number, is negative, or is above 65535 passes through silently, and --help prints nothing useful. The main quor-sim command is moving off hand-written argument parsing too. The helper should take the same two positional arguments, required. It should refuse a port outside 0 to 65535 with a clear message and exit status 2, and it should give proper help. Its behaviour once it is serving should not change.

Today main checks that argc is exactly 3, prints a one-line usage and returns 2 if not. It then takes argv[1] as the address and passes argv[2] through std::atoi. A port like "80x" becomes 80, and "abc" becomes 0, which the bind logic reads as "any free port". That quietly turns a typo into a different listening port. main also holds the whole route setup inline: the default headers, the GET handlers, the event stream and the error handler. The argument handling is hard to see among all that.

The main quor-sim program is replacing its usage text with CLI11, so I use CLI::App here as well and keep one style. Two required positional options, addr and port, cover the old contract. I put CLI::Range(0, 65535) on the port so bad values are refused before anything binds, and 0 still means any free port. On CLI::ParseError I call app.exit(e), which prints help or the error. I map its result so that --help returns 0 and any real parse failure returns 2, the same code the old usage path returned. I keep quor-sim's invocation unchanged, two plain positionals, so the caller should not need to change. That is still worth a look on the quor-sim side.

While I'm here I move the server setup into a Routes(server, history) function in the anonymous namespace, next to Commands. main then reads as parse, signal setup, routes, bind. The signal blocking, PR_SET_PDEATHSIG, ignoring SIGPIPE and the bind_to_any_port versus bind_to_port choice all stay as they are, in the same order. The only change is that they now run after CLI parsing. The build needs CLI11 on this target's include path.

Tests should pin down these cases: a port of 70000 or -1 exits 2 without binding, a non-numeric port exits 2, too few arguments exit 2, and --help exits 0. A valid "127.0.0.1 0" should still bind a free port and report it as before.